Several files, this test among them, have lines whose wrapping doesn't match the project's clang-format style. Any formatting check or reformat then produces noise that buries real changes. The code should be reformatted to match the configured style, with no change in behaviour.

In this test, the EXPECT_TRUE for the "Message #1 left on the server…" message puts the call to exchange.Logged right after the opening parenthesis. Its two concatenated string literals are aligned just after the opening parenthesis of the Logged call. That isn't how the formatter would lay it out, probably because the aligned continuation runs past the column limit. The same kind of drift appears elsewhere: a lambda passed to Script.Answer that should fit on a continuation line, string concatenations in ShowMessageBox calls, EXPECT_EQ and EXPECT_NE arguments, and a long TDiscussion& initialization.

I am only running the formatter's layout by hand, breaking after EXPECT_TRUE( and indenting the Logged call on its own line. The string literal pieces must stay byte-identical so the text still matches what the code logs. I won't reword any messages or restructure any tests. The existing tests should pass unchanged, and a formatter check should report no differences.